When a curator renumbers objects (the "rediger museumsnummer" operation) and another curator holds one of them, the program waits for the lock and asks whether to keep waiting. It is not pinned down what happens when the user answers "Avbryt". It must end the operation quietly: the renumbering form must not open, no object number or hidden role may change, and no error message should appear, because the user chose to stop. It must also be asked only once. A regression here could leave half-done renumberings or confuse users with false failures, so we need a test that holds this.

The renumbering tests already cover the operation's normal flow and a race where two renumberings want the same number. They do not cover the case where the operation has to wait on a row another session holds. TRedigerMnrOperasjon::Execute works over an iterator of objects. When one of them is locked by another curator, the question filter and the session monitor probably put up a "blocked by" question. The user's answer to that question is the path I need to pin down, and "Avbryt" is the one with the most ways to go wrong.

To get a real lock, I use the fixture's OtherCurator connection and select object a "for update" there, leaving that transaction open. In the test's own process I install the Oracle question filter and keep a TNaxDoaSessionMonitor alive, so the wait is really watched and the question really comes. I list b before a in the iterator so the held object is not the first one reached. If work on b had already started, it would show up in the later checks.

For answering I prefer the dialog hook to polling QApplication::activeModalWidget. SetNaxDialogHook hands me each dialog as it is shown. I record its window title and click the button whose text is "&Avbryt". A qScopeGuard puts the previous hook back even if an expectation fails, so later tests are not left with a hook that cancels their dialogs. The form is different: it is not one of the program's question dialogs. A short QTimer watches for a TFrm_redigerMnr becoming the active modal widget, records that it came, and rejects it so the test cannot hang.

The expectations follow from what a cancel has to mean. Execute throws EAbort, which is the silent way to stop an operation rather than an error the user is told about. The recorded titles are exactly one, "Blokkert av KURATOR", so the question is not asked again after the answer. The form never shows, and messages.texts stays empty. Objects and the count of hidden event roles are compared only after the other curator rolls back, so that Committed sees a settled state and does not read around the lock.

If this fails, the fix probably belongs where Execute or the lock wait turns the cancelled wait into an exception. That code still needs a look to see whether it raises EAbort or something that ends up in the message list. The test adds NAX_Dialogs.h, NAX_SessionMonitor.h, OracleQuestionFilter.h, QPushButton and QScopeGuard to its includes.